The key-pair tests check the PEM text around the certificate template, but nothing confirms that the patched template is still a certificate OpenSSL accepts, or that the public key inside it is the key we return. A broken patch, such as a wrong offset, a byte-order slip or a stray write elsewhere in the DER, could pass unnoticed. I want a test that uses OpenSSL as an independent reader. It should confirm a 2048-bit modulus and exponent 3 that match the returned key, and that no byte outside the modulus slot has changed.

The fixture already holds the template bytes (`original`), the patched DER (`patched`), the PEM, the returned key and an OpenSSL `cert` parsed from our output. The existing tests only reason about the PEM text, though. The real claim is that the generated modulus lands in the template's key slot and that the template stays well-formed around it. I want OpenSSL to be the judge of that.

Our `BigNum` and OpenSSL's `BIGNUM` are different types, so I compare them through a common form: minimal big-endian bytes. On our side that is `BIGNUM_NumBits` rounded up to bytes and written with `BIGNUM_ToBytes`. On OpenSSL's side it is `BN_num_bytes` and `BN_bn2bin`. Both drop leading zeros, so equal values give equal vectors. I read n and e through `EVP_PKEY_get_bn_param` with the RSA parameter names rather than the older RSA accessors, and free both afterwards. I check `BIGNUM_NumBits` is 2048 and that our exponent serialises to the single byte 3. On OpenSSL's side, `BN_get_word(e) == 3` is enough.

OpenSSL reading the modulus back does not prove the rest of the file is untouched. So I also walk `original` and require every byte to match `patched`, except those in the range from 304 up to but not including 560. That window is 256 bytes, exactly the 2048-bit modulus slot. This catches a write that strays outside the slot, which a parse check alone could miss if the damage landed in a field OpenSSL tolerates. The loop indexes `patched` by `original`'s length, which assumes the two are the same size. That is worth a look in the fixture, or an explicit size assertion. The null checks on `key` and `cert` come first so a failed setup reports cleanly rather than crashing.